Saving a form's state on close rewrites the INI file once for every value written, and opening the store rewrites it twice just to check that it can be written. With a large settings file this is slow, and a failure partway through leaves a half-saved file. I want the close-time save to write the file once, with any failure raised at the end of the save. When the INI file is a symbolic link that someone else could have planted, the store should become read-only but stay readable. The user should be told why nothing is remembered: once per store and message on standard error, and through a read-only reason on the store.

Today OpenStore drops the INI object and probes writability with a WriteString of a "Test" key followed by EraseSection. Each of those is a separate write of the whole file. WriteValue passes every write straight to the INI object, so FormCloseHook, which calls SaveGeometry and then SaveAll, rewrites the file once per value. If the probe throws, the store is marked read-only and every later write is skipped in silence. That silence is the second problem: a file that is a link someone else could have planted fails the probe, and the user never learns why settings are not kept.

I'll put the probe's two steps inside one BeginBatch/EndBatch. I'll add an FGatherWrites flag so that, during the close-time save, WriteValue opens a batch before writing instead of writing at once. SaveComponents calls FinishWrites at the end, so a write error is raised to the caller; it then goes through the existing catch, which closes the store and rethrows. I'm not asking each caller to batch for itself, because WriteValue is already the one path every INI write takes. An open batch must not be lost when the store is closed or reopened. ReleaseIniFile ends the batch first and swallows any error, the way freeing does, and both CloseStore and OpenStore should call it instead of resetting the pointer directly. I still need to confirm in the INI class that calling BeginBatch when a batch is already open is harmless, and that reads inside a batch see the values already gathered.

After the probe I ask UntrustedLink for a reason, and use it only if the probe failed. If it gives one, I build FReadOnlyReason and print it only when it differs from FReportedReason, so reopening the same store does not repeat the message. OpenStore clears the reason at the start of each open. Tests should pin down three things: a read-only file in a writable folder is neither rewritten nor replaced and keeps our owner; a planted link yields the reason and a single message on standard error; and the close-time save ends up as one write of the file.